Today the only register printout the main window can make is the MEE act. There is no way to print the card of a citizen's appeal from the appeals register. Operators who are working in that register should be able to print the current appeal's card the same way they print an MEE act. That means the active card is saved first, the row is checked, problems are reported in an error box, and the finished workbook is opened. The batch tool should also print an appeal's card by key, using the form name `card` next to `card_mee`.

Right now PrintMeeAct does the whole job itself. It saves the active card through saveActiveCard and finds the open TFormDirMee through meeRegister, a loop over ChildWindows that uses qobject_cast. It then takes the current row of the register's DataSet and bails out quietly if there is no data set, it is closed, or it is empty. Next it runs MeeActPrintCheck and shows an ErrorBox when that returns a problem. Finally it builds MeeActPrintout through TFormReportXls2k with MessageBoxPrompts and opens the result. The appeals card needs exactly the same steps, but with a different register class (TFormDirCompl), a different check and a different content builder.

Copying PrintMeeAct would duplicate the save, row, check, build and open sequence. I would rather pull it into a private helper inside the anonymous namespace. The helper takes the register as a TFormDirEh* plus two plain function pointers, one for the check and one for the content. Plain pointers are enough because both pairs are free functions with the signatures QString(const RowField&) and PrintoutContent(const RowField&); no std::function or template is needed. The register lookup becomes a template over the class, so the qobject_cast loop is written once. This assumes TFormDirMee and TFormDirCompl both derive from TFormDirEh and expose GetDataSet; I should confirm that. PrintMeeAct and PrintComplCard then shrink to one-line calls. The null-register case still falls through to the early return, because `rows` is null.

PrintComplCard still has to be wired into InstallMeeCommands or a menu, and it has to be declared in the header. ComplCardPrintCheck, ComplCardPrintout and ReadComplRow are presumably new elsewhere. The batch runPrint accepts `card` alongside `card_mee`. Tests should pin down the content for an organisation's appeal: an empty check result, the reports path named after d_name, and the underlined runs in cells. The existing MEE act tests must keep passing unchanged.